The scanner and render helper protocols each carry their own copy of the same message framing. Each has its own header size and its own byte-stream reader, and each helper repeats the same send and read loops. Any fix to the framing has to be made twice, and the copies can drift apart. The two protocols should share one framing so they behave the same. Each should keep its own payload limit and message set.

Today scanwire declares kHeaderBytes as 8 and has its own MessageReader. The reader buffers appended bytes and drops the consumed prefix once it is at least half the buffer. It reads a two-word header of type and size, and returns Broken when the size exceeds kMaxPayload. Otherwise it returns Incomplete until the whole payload has arrived. renderwire's header declares the same reader. The scan helper also hand-rolls a send loop with MSG_NOSIGNAL and EINTR retries, plus a read loop that feeds the reader. I plan to move the framing, encoding, whole-message send and blocking message read into a shared helperwire header. Each protocol's MessageReader then becomes a thin subclass that passes in its own kMaxPayload.

I'm keeping the subclass, not a type alias, so that callers can still default-construct a reader and each protocol keeps its own cap. scanwire::Encode should delegate to helperwire::Encode and drop <cstring>. The header must now include HelperWire.h and stop defining kHeaderBytes. Any remaining users of scanwire::kHeaderBytes still need a look. Tests should check that a payload of exactly kMaxPayload is accepted and one byte more is Broken. They should also check that split and coalesced reads give the same messages.